The engine keeps every decoded source picture in memory, however large, and a plain redisplay prepares the source all over again: it clears and restages the preview box and redraws the overlays. Large pictures should not stay in memory once the composition has used them. A redisplay should show the cached composed picture without decoding or staging the source. The notices that preparation gives, such as a calendar font size over its limit, must still be told once and only once across a redisplay and the composition that follows it. Pictures must come out byte for byte the same whether their source was kept or decoded again.

Today `CreateImage` prepares the source whenever `state_.SourceFileName` is set, whatever `RefreshNow` says. It clears `picShow` and runs `PrepareSource`. That calls `ShowImage`, which goes through the source cache, and then draws the overlays, the month calendar among them. The cache holds the decoded picture until the file changes, so a large photo stays in memory for as long as it is the source. A redisplay also pays for a full preparation even though it only shows what is already composed.

I want the cache to drop a large picture once it has been staged into the box. The natural place is in `PrepareSource`, right after `ShowImage` succeeds. From that point the box holds the pixels and the decoded copy is only dead weight. The cache gets a call that releases its picture when width times height is above `KeepPixels` and keeps it at or below that. The count uses the size actually decoded, so a reduced JPEG is judged by its reduced size. The size query must still answer without a decode. The catch is that once the picture is gone, a redisplay that still prepares would decode again. So the redisplay path has to stop preparing the source altogether, and the two parts of this work belong together.

Skipping preparation on a redisplay drops more than the decode. Preparation is also where the calendar font notice is pushed into `last_.Notices`. As I read it, notices are told against the ones already told, so a value told once is not told anew. If a redisplay produced none, the next composition would probably tell the same over-limit value a second time. So the redisplay must repeat that notice without drawing anything. Copying the condition by hand would let the two drift apart. Instead I pull the calendar choice (anchor 1 to 9, and a size parsed from "WxH" with both sides positive and within `kMaxOutputSide`) into one helper. The font-size check goes into another: over `MaxFontPoints` gives the default 9 plus a notice, below 1 or unparsable gives the default silently. `PrepareSource` and the redisplay branch then both call them, and a refused calendar tells nothing on either path. Writing the check as `fontSize >= 1 ? fontSize : default` keeps a NaN on the default, as before.

One point needs a look. During preparation the limit comes from the box's pixel size, while the redisplay branch passes `state_.OutputWidth` and `OutputHeight`. I expect these to match the staged box, but if they could differ, the redisplay might word the notice differently. The notice would then count as new.

I also want to confirm that nothing else in the redisplay path reads `picShow` or the prepared picture. The test's check that `picShow` keeps width 0 assumes this. `preparedPicture_` is only reset inside `PrepareSource`, so skipping the call leaves it as the last composition set it. Whether the redisplay path reads it still needs a look.

The tests should pin these down. A source above `KeepPixels` is decoded for each of two compositions and gives the same bytes as one that is kept. The cache releases only above the limit (the boundary case is exactly `KeepPixels`), its size stays known without decoding, and a picture decoded again has the same pixels. Other formats are released the same way. A redisplay with a calendar font of 5000 leaves the decode count and `picShow` untouched and keeps the composed bytes. The following composition decodes again but leaves the message count at one.